Any scope that binds even one generated symbol, such as a method's parameter or a macro's local, gets its own heap-allocated map for that one binding, and can no longer be freed as a bare scope. Since nearly every such scope binds exactly one, this is wasted cost. A single generated binding should live inside the scope itself. Order, lookup, removal, printing and serialization must behave exactly as they do now.

At present `numbered()` returns a `number_map` by reference, falling back to a static empty map when `numbers` is null. Callers walk its `entries` directly. In this file there are two such callers: the tracer that pushes every bound value, and the writer that records the count and then each number with its ref. Once the environment keeps its first generated binding in `first_number`/`first_numbered` and only makes a map for later ones, no single map holds every binding any more. So `numbered()` is going to return a vector that puts the held-apart binding first and the map's entries after it. I drop `.entries` here. In the writer I take a local copy once, so the vector is built a single time and the count I write always matches the entries that follow.

The order has to look unchanged. After a removal and a rebinding, the symbol comes back last. A rebinding of the held symbol keeps its place. Callers that only ask whether any binding exists should use `has_numbered()`. Tests should pin down that order, lookup of the held-apart value, that one binding keeps the scope bare, and that a minor collection keeps both the held value and the values in the map.